When the club database fails during a conversion (a full disk, a lock held by another program, a file that turns read-only), each step reports its own error, but nobody tells the user at the end that the club database as a whole is incomplete, or how many lines it lacks. The run should keep an exact count of the lines lost to file or storage errors. That count must agree with the lines the log names as not stored, and it should be reported at the end of the run. A user must not mistake a partial database for a finished one.

The storage-fault tests already check that a failing run ends cleanly. They check the log, the front end's error list, the stored row counts and that nothing stored refers to a record that was given up. What they never check is a run-level figure for how much is missing. The run reports each failing step ("Die Mitgliederdaten konnten nicht gespeichert werden.") and then simply finishes. So I am giving the run a completeness record, reached as `lauf.vollstaendigkeit()`, whose `nichtGespeichert()` counts the lines lost to storage. Its messages then say at the end "Die Vereinsdatenbank ist unvollständig: …".

The figure has to come from the same place the user reads, which is the log. In the disk-full test I will not hard-code a number. Where the disk fills is not exact, so I parse every "Zeile N nicht gespeichert, die" and "Zeilen N bis M nicht gespeichert, die" out of the log and add up the ranges. The regex makes the "bis M" part optional, and a single line counts as one. The count has to equal that sum exactly, with no more and no less. If the run counted somewhere other than where it logs, this test would catch the two drifting apart.

The locked-database clubs test shows an edge case that is easy to get wrong. The log says "Zeilen 1 bis 20 nicht gespeichert", so the count must be 20. The member lines that then find no club are a consequence, not a storage failure, and they must not be counted. The read-only test likewise expects 20, and the log there names lines 11 to 30.

The writer test becomes two cases. With BEGIN EXCLUSIVE the members step cannot even open the file. With BEGIN IMMEDIATE it opens the file but cannot begin a transaction, so every single write fails on its own. That is a different code path, and the count must still come out right: one lost line per member and one user message in total. Each of those writes waits about a second for the lock, so that case gets one member line and the exclusive case keeps five. The loop runs both cases under SCOPED_TRACE. The assertion that the start-rights step still ran stays in both, since the next step must work once the lock is gone.

The log-fault test does not belong here any more. A log that cannot be written to its end, and the case where every write fails, are tried in WriteFaultTest, so I remove that test and narrow the header comment to say where they went. Elsewhere the same count appears as well. The export fault tests expect 1 for an unreadable first line. The batch run's stderr must end with the "Fehler: Die Vereinsdatenbank ist unvollständig: 1 Zeilen …" line. The GUI test fills the disk mid-step and expects the incomplete message after the step's own error and before the offer to show the log. The record also carries a database that could not be finished and an abort, with its own message test. I should still look at how batch output places a new database beside the old one when the result is incomplete, under the `.unvollständig` name.

What the tests must pin down is the exact equality between the counted lines and the lines the log gives up, across the full-disk, exclusive-lock, immediate-lock and read-only cases. Lines that are only consequences must stay out of the count.